The tests for the game-state dump and for the number fields a script's `set` may name have grown untidy. The float round-trip test keeps a separate named array just to loop over it. The field-lookup test lists seven rejected names as seven near-identical assertions, and a failure does not say which name was accepted. The file also closes its namespaces and opens them again for no reason. Make these tests shorter and easier to read, with each failure naming the bad name it concerns, while checking exactly the same behaviour.

Right now the NumbersReadBackAsTheSameFloat test builds a const float array, `values`, and then iterates over it. The only use of that array is the loop, so I can iterate over a braced initializer list directly. The list mixes float literals with 1.0f / 3, which is also a float, so deduction to std::initializer_list<float> still works. After the StateDump tests the file closes the anonymous namespace and kelvo and then reopens both right away. That split adds nothing, so I'm merging the StateFields test into the same block and adding a one-line comment saying what it covers: the fields `set` may name, numbers only, by name and index within their bounds.

In FoundByNameAndIndexWithinTheirBounds the rejected names are seven separate EXPECT_EQ(..., nullptr) lines. If one fails, the output points at a line number, not at the name that should have been refused. I'll put the rejects in a loop over a const char* list and stream the name into the failure message, so every bad name still gets its own check and any failure reports it. The set of names stays the same: an index past the end (hallScores[11]), an index on a scalar, an array with no index, a bad outer index on the 2-D cloudImg, a string array (hallNames), an unknown name, and empty brackets.

The heroX lookup currently uses ASSERT_NE. I'm changing it to EXPECT_NE and moving it after the two writes, because those writes go through other names and don't rely on heroX. The writes to hallScores[10] and cloudImg[2][10] still dereference their results without a check. That is the same as before. No production code changes, and the test covers exactly what it did.